Looking up a name by code in a code list is slow. Each lookup scans every entry and copies the name it finds. Large lists get queried over and over, so the first and last match for a code should come back quickly, and without copying the name.

Right now CodeList is a plain struct holding path and entries. LastMatch and FirstMatch return std::optional<std::string>, which means every call copies the matching name. From the header comments they probably walk the whole vector as well. I'm turning CodeList into a class that builds an unordered_map from code to the first and last entry index. Each query then becomes one hash probe, and it returns a const std::string* into entries_, or null when nothing matches. Pointers are cheaper than std::optional<std::reference_wrapper> and read easily at the call sites.

In this file, LookupPairName and LookupShortName move from value_or to a null check. ShortName takes a string_view, so an empty view does the job. NameOr in the classification code changes to match.

Anything that touches the path or entries fields directly has to switch to the accessors, and I still need to check those callers. The key needs care. -0 and 0 compare equal, so I'll store them under one normalised key, and NaN never matches, so it stays out of the index.

Tests should pin down first versus last when a code repeats, a miss returning null, -0 finding an entry stored as 0, and a NaN query finding nothing.